Today, if the picture cache turns out to be damaged in the middle of a search, nothing marks it for repair. The next run may trip over the same damage again. Instead, the search should go on without the cache, and the next open should notice the damage and rebuild the cache.

At present the header only promises that an unusable cache is bypassed. The constructor rebuilds a file only when opening it fails with SQLITE_CORRUPT or SQLITE_NOTADB. Corruption that first appears during a lookup or a write goes only through Fail(what), which reads sqlite3_errmsg. That message is probably gone by then, because a later reset or rollback reports "not an error". The damage also leaves nothing behind for the next open. I will give Fail an optional code so it can report sqlite3_errstr(code) directly. A new Broken(what, code) helper will give up the cache for the rest of the search. On a corrupt or not-a-db code, it will also write a "-damaged" mark file next to the cache. I will also add a Run helper that returns the step's code.

Probably Run sits under Exec and returns the raw code, so the callers pass it to Broken. I prefer the mark file to deleting the file mid-search, because other connections may have the file open.

On the next open, if the mark is present, SoundOnCheck checks the whole file. If the check passes, the mark is removed. If it fails, the damage is treated as SQLITE_CORRUPT and the cache is rebuilt. ClearPictureCache must also delete the mark. Tests should pin three things: damage during a search leaves the mark, the next open rebuilds and clears it, and a sound file keeps its entries.